The 4:2:0 converter's test file, and the converter sources beside it, do not match the project's formatter output. Running the formatter rewraps statements and realigns the colour table, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want this file, and the nearby converter and frame-converter files, to be exactly what the formatter produces, with no change in behaviour. Reviews of the converter work that follows, such as its benchmark, should then show only real changes.

The test file checks that the converter writes the same bytes as the library's scaler for noise and for a hard image of saturated corner colours. It also checks that the converter refuses sizes it cannot match. Its logic is fine. The layout is the problem. Several statements are wrapped by hand although they fit on one line at the configured width: the `TYuv420Converter::Create` call inside the SIMD loop, and the `EXPECT_FALSE(... ) << width << "x" << height` line in `RefusesSizesItCannotMatch`. The `sws_scale` call inside `ASSERT_EQ` breaks its arguments at a different point than the formatter would. The `corners` initializer in `Hard` is column-aligned, but one column is a space narrower than the formatter wants.

I will run the formatter over the file and accept its output. I will not fence the table off with format-off markers or keep the hand alignment. Hand alignment would drift again on the next run, and the table is small enough that the formatter's alignment reads just as well. The benefit is that later diffs against this file carry only real edits.

The edits are whitespace only. No token, literal or argument order may change, so I will compare the token stream before and after. The places to watch are the `corners` values, the order of the `sws_scale` arguments, and the size pairs in the refusal test. The companion files get the same treatment. The converter source has rewrapped arithmetic in `BicubicFilter`, the AVX2 `ChromaOf` and `LumaOf` helpers, and a realigned trailing comment after `LumaRounding`. The headers get indented access specifiers, and the formatter's include sorting moves `<memory>` after `<QImage>` in the frame-converter header. That include move is probably harmless, but I will check that nothing depends on that order. The benchmark file gains a measurement of our converter beside the scaler. That is a real addition, but it does not touch the test.

No new test is needed. The existing `WritesTheScalersBytes`, `TakenOnlyWhereItAgreesWithTheScaler` and `RefusesSizesItCannotMatch` tests should pass as before, which confirms the reformat changed nothing. The formatter run in check mode over these files should report them clean.